The share-bar layout helpers in the main-force lists still carry the old "Zhuli" naming. The same goes for the sample text, the inset and gap constants, the result struct and the cell drawing. The rest of the main-force code uses a "MainForce" naming. The bar code should follow it so readers and callers find one consistent vocabulary.

The header declares the widest sample text, "000.00%", and the 5-pixel inset and 3-pixel gap. It also declares the frame/bar pair struct and the layout function that places a frame and filled bar in a cell given the sample text's size. All are named after "Zhuli". The layout source, the bar-cell drawer and its header, and the tests all use these names. I want only the identifiers to change. The values, the field meanings and the layout arithmetic stay exactly as they are.

I prefer a plain rename to adding aliases. Keeping both names would leave two ways to say the same thing, and every caller is in this project. So I update the definitions, the bar-cell files (which also move to a MainForce file name, with include paths fixed), the drawing functions, the frame colour constant, the risk-figure check and the tests. ZhuliPoolFileName, ZhuliChangeCaption and the Zhuli list classes look like a separate concern, and I leave them for now. The existing tests, with the same expected rectangles and widths, should pass unchanged under the new names. That confirms no behaviour moved.